Service certificates need the service company's name and address printed at the top. Today the settings offer no way to give that header, so certificates cannot carry it. The header should be read from the registry with the other history settings, written on a single line with "\n" marking each line break.

LoadHistorySettings already reads History, ServiceInterval, ServiceIntervalDays, ServiceDueSoonPercent, HistoryServer and Technician. Each text value is trimmed, and a missing value leaves the default. I want to add a CertificateHeader string to CQuarvelAppCore that is empty by default, meaning no header. A header has several lines, and a registry text value is awkward to edit with real line breaks in it. So I let the two characters backslash and n stand for a new line. I turn them into '\n' while reading the value, and I trim the result the same way as HistoryServer and Technician. A lone backslash, or one at the end of the value, stays as it is.

The comment above LoadHistorySettings in this header has to name the new value and explain the "\n" convention. That comment is the part I am changing here.

A test should check these cases:
- "A\nB" becomes two lines.
- A trailing backslash is kept.
- Surrounding white space is removed.
- A missing value leaves the header empty.